On the desktop, typed lines are read by a platform reader that pulls from standard input itself and replaces the console's own reader, so pointing the console's input elsewhere has no effect there. That same line-reading loop is also copied in several places. Lines that arrive on standard input should be read by the console, and only the web page's input line should bring its own reader.

Today `platformReadLine` is a plain function on every platform, and `main` always installs it as `consoleInput.readLine`. The desktop version reads `stdin` with a `getc` loop that matches the console's own `readStreamLine`. So the console's reader, which uses `consoleIn`, is never used. The stub platform's version returns false, so its input ends at once. The answer-file reader holds another copy of the loop.

I'll make `platformReadLine` a const function pointer that is null where lines come on standard input. Desktop and stub set it to null, and web points it at a static `readPageLine`. `main` then installs it only when it is non-null. I'll also pull the loop out into `readLineFrom(FILE*, std::string*)` and use it from the console's reader and from the answer-file reader. That helper returns false only when the first read hits EOF, which probably matches the old "line not empty" check. One behaviour change needs a look: the stub now reads from `consoleIn` instead of ending at once. A test should point `consoleIn` at a temporary file and check that the desktop dialog reads its lines. It should also check that a last line without a line feed is still returned.